The selection tests reach straight into the engine's internals. They read `prog.ProgSelResult`, `selector.area`, `layers.state`, `screen.BackImage`, `screen.WorkScreen`, `messageText` and `click.PointerX/Y` as plain public members. The save/load, layer-command and wait tests do the same. This ties every test to the engine's current member layout, so the engine cannot hide or reorganise its state without breaking the suites.

I want these tests to go through one sanctioned test-only way of inspecting and poking engine state. Their checks must stay exactly as they are, so the engine's internals can be made private later.

Today the selection tests hold an `Engine` from `game.engine()` and read its members directly. They check `prog.ProgSelResult` after nearly every choice, `selector.area.height` for grid rows, `layers.state.sprites`, `layers.state.sheet.fileName` and `layers.LayersDirty` for buttons and menus, `screen.WorkScreen` and `screen.BackImage` for what is on screen, and `click.PointerX/PointerY` for where the pointer starts. One test also calls `messageText.OverlayMessage` on a copy of the work screen, to confirm that the back image equals the scene with the message laid over it.

All of this needs those members to be public on `Engine`. It is the same pattern as in the save/load, layer and wait suites, which are moving at the same time to a probe object from `script/EngineProbe.h`.

I'll follow that pattern here rather than add ad-hoc accessors to `Engine` itself. A separate probe keeps test-only access out of the engine's real interface. It also lets the read-only views (`Prog()`, `Layers()`, `WorkScreen()`, `BackImage()`, `Clicks()`) stay apart from the mutable ones (`PokeSelector()`, `PokeMessage()`). The `Poke` prefix flags where a test touches state it could change.

`GameRun` appears to have a `probe()` helper in the other suites. Here the tests go through `ChoiceGame`, so I'll build `EngineProbe(game.engine())` inline, or a named `probe` where several checks follow.

Two details need care. First, the tests that held `const Engine& e` must now hold a non-const `Engine&`, since the probe is built from a mutable engine. `OverlayMessage` is reached through `PokeMessage()`, even though it only writes into the local `scene` copy and a read-only `Message()` view also exists. Second, in `ClickArrivingWithItsMoveChooses` the pointer position is read inside the `onChoice` callback, before the queued action runs. I'll take a `const ClickState&` from `Clicks()` and copy `PointerX/PointerY` into locals straight away. That keeps the same timing, and the lambda still captures the values, not the reference.

The `PokeSelector().area.height` check uses the mutable accessor only for reading, presumably because no read-only selector view exists yet. That's acceptable for now, but probably worth a look later.

Nothing about what the tests assert changes: the same expected values, the same failure messages streamed after each `EXPECT_EQ`, and the same cases. Some long lines get rewrapped. The only new include is `script/EngineProbe.h`.

The tests themselves are the check. After the change they must pass exactly as before. If one fails, that points to a probe accessor returning a copy or the wrong object rather than the live engine state. The overlay comparison and the `LayersDirty` check after a choice are the ones most likely to expose that, since both depend on reading the state the run actually left behind.